The story grid builds a tile for every story up front, even though only a few are ever on screen. With long story lists this wastes time and memory when the screen opens. Tiles should be built only as they come near the visible area. Tags, backgrounds, tap behaviour and layout must stay as they are.

Today makeStoryGrid creates a plain ui::ScrollView. It then loops over every story, asking CustomButton for a tile at GridPlacement::tileAt. Each tile gets the focus.png backgrounds for highlighted and selected, tag i, and a target that calls tapped(i). Finally, after the loop, it sets the content size from GridPlacement::contentSize. So the cost grows with the number of stories. I plan to move tile creation into a StoryGrid subclass of ScrollView that builds tiles lazily. makeStoryGrid then only constructs it and sets tag 999 and the hidden indicators. The return type stays ScrollView, so callers don't change, and the header comment needs rewording to say it is a StoryGrid.

StoryGrid needs to know which tiles fall in a vertical band. I'm adding GridPlacement::tilesBetween(top, bottom, count, landscape), which returns a half-open index range rounded out to whole groups: six tiles per 453-point group in portrait, four per 200 in landscape. tileAt should share those constants. Its landscape y0 becomes 200 times the group index, which equals the old 50 × (index − index % 4). An empty range must come back for a bottom below zero or below top. Negative tops clamp to zero, and both ends cap at count. Tests should compare tilesBetween against tileAt frames at group boundaries and at the last, partial group. They should also check that tileAt's output is unchanged. StoryGrid itself probably needs tests confirming tiles carry the same tags and callbacks and aren't built twice.